In the block window, double-clicking the preview background is meant to export the chosen block as a Windows metafile, but the user has no proper say over where the file goes. It should open the save dialog, offering the block's name with a .wmf ending in the documents folder. Cancelling must write nothing. If the user picks a name without an extension, .wmf is added, and a message then says exactly where the file was written. Users need to know where the export landed and be able to put it elsewhere.

The double-click on the block window's scroll box is the only way to get the chosen block out as a metafile. As far as I can tell, it probably writes to a place the user neither chooses nor sees. The drawing's own save dialogs already start from a preset: the drawing's folder and name, or for an unnamed drawing its name in the documents folder, with the home folder as fallback when there is no documents folder. The metafile export should behave the same way. It should go through the host's save-file service with a preset path of the block's name plus ".wmf" in that folder. I want the folder choice in one place on TBlockForm, something like MetafileFolder(), so the test can compute the expected preset without copying the fallback logic.

I am routing this through the UI services rather than calling a Qt file dialog directly, because the scripted UI in tests can cancel or supply a file name, and it records the dialog's Detail. The edge cases follow from that. A cancel must return before anything is written, and I must make sure the preset file does not appear as a side effect. A chosen name without an extension gets ".wmf" appended. After writing, the result message has to carry the full path. The output must stay a placeable metafile so that other programs can import it.

The test loads a library with one block, "wide", and fires a real QMouseEvent double-click at ScrollBox(). With the dialog cancelled, it checks for exactly one SaveFile call, the preset path, and that no file exists there. With a chosen name "ausgabe", it checks that ausgabe.wmf exists, that it starts with the placeable key bytes d7cdc69a, and that the single message contains the written path. The new test needs QApplication, QFileInfo and QMouseEvent included.